A few lines in this X session code run past the project's column limit, so the formatter check complains and the code is harder to read side by side. The long spots are the message for a failed display connection, the modifier press and release loops that build key strokes, the pixel-layout checks in window capture, and the row pointer setup there. Reflow them so they fit the limit. Nothing may change at runtime: the error text, the order of key strokes, and how captured pixels are copied must stay exactly as they are today.

Several statements here go over the line length the rest of the project keeps to. In `connect`, the failure message joins a literal to a parenthesised ternary on one line. In `key_strokes`, both modifier loops put the `if` and its `push_back` of `XKeysymToKeycode(...)` on a single line. In `capture_window`, `host_order` and `plain_words` are long boolean expressions, and the `row` pointer into `picture.pixels` is one long index expression. None of this is a bug. It is width only.

For the message, I could wrap the concatenation across two lines. I would rather pull the ternary into a local `const std::string which` and return the literal plus `which`. That reads better than a broken expression with a parenthesised conditional in the middle, and the result is the same string: "cannot connect to the X server " followed by either "of $DISPLAY" or the given name. For the one-line `if`s, I will brace the bodies rather than break a braceless statement, which is easy to misread later. `plain_words` breaks at `&&`, grouping the mask comparisons. `host_order` and `row` just move their right-hand side to a continuation line.

The edge cases are about keeping behaviour identical. The held keys must still be pressed in `held_keys` order and released in reverse, with the key's own press and release between them. The `plain_words` conjunction must keep every one of its terms, or the fast memcpy path would be taken for layouts it cannot handle. The empty-name fallback in the message must stay the same.

The driver code that finds the game window has the same kind of problem: `placed_window` assigns inside a lambda's comparison on an over-long line. It should get the same treatment, with a named lambda that assigns `window` and then tests it. Because nothing at runtime changes, no new test is needed. The existing key stroke and capture tests should pass unchanged, and the formatter check should come back clean. If a test checks the connection failure message, it pins down that the text is unchanged.